Building a scene from a builder copies every node's objects, including their meshes, into the scene. An imported model's meshes are large, so loaders that discard the builder afterwards pay for a full copy they never need. Loading such scenes should move the meshes across instead of duplicating them.

Right now SceneBuilder::Build() is const, and NodeBuilder::Make is const too. Each node with objects gets a SimObjectPipeline built from a const PipelineDescription&, so every mesh and patch is copied into the scene. The loaders (LoadSceneText, LoadSceneFile, AssembleScene) all build once and throw the builder away, so that copy is pure waste. Tests still build from a named builder and need a copy, because they may reuse it.

I'll overload Build on ref-qualifiers. The const& version keeps copying; the && version spends the builder. Both forward to one private Make(bool spend). NodeBuilder::Make loses its const and passes spend down to its children. The pipeline constructor takes the description by value, so MakeBase can move meshes and patches out. The loaders then call std::move(builder).Build(). A test should check that a moved build gives the same scene as a copied one.